When simhost cannot read its scenario file, it only says "cannot read the scenario", and when it cannot load the module it only says "cannot load the module '…'". Neither message says why: a missing file, a denied permission, a wrong architecture or an unresolved symbol all look the same. Worse, passing a folder as the scenario is not reported as a read failure on POSIX. Both messages should end with the operating system's or loader's own reason. A folder should be named as a folder, not a scenario. The exit status stays the same.

Today `readFile` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and reports only true or false. By the time `run` prints "cannot read the scenario", whatever errno the failure set is gone, and the stream API never held a reason worth showing anyway. A folder is worse: on POSIX it opens and reads as nothing, so the user gets a parse complaint about empty text instead of being told they passed a directory. The `Module` constructor has the same flaw. It stores whatever `platform::loadProgram` returns, and `run` can only say the load failed.

I'm replacing `readFile` with `readScenarioFile`, which returns an optional fault string. It checks `detail::isFolder` first and says "is a folder, not a scenario". Otherwise it asks `detail::readWholeFile`, which fills the text or returns the system's reason, and prefixes that reason with "cannot read the scenario: ". Keeping that prefix means the message still starts as before and only gains the cause. `run` prints the fault after the path and still returns `kBadInput`. I don't build strerror calls inline here because the reason has to come out right on both Windows and POSIX. That belongs beside the platform code, in a small `system_reason.h`, not in the host logic. The `<sstream>` include then goes.

For the module, the constructor calls `detail::clearLoadFailure()` before `loadProgram`. The loader's last-error state can hold a leftover message from an earlier call, and I want only this load's reason. If the handle is null, it keeps `detail::loadFailure(path)` in `failure_`, and `run` appends it after the quoted module name. `handle_` now gets a default of `nullptr` because it is assigned in the body instead of the initializer list.

Tests should pin the exact folder message when the scenario path is a directory. They should check that an unreadable file yields "cannot read the scenario: " followed by a reason. A permission test probably has to cope with running as root, where the denial never happens. They should also check that a missing module gives the old text plus ": " and a non-empty reason. Since these tests create folders and unreadable files, each test should work in its own temporary folder that is removed afterwards, not in shared names under the temp directory.